The launcher's netplay handoff reaches into the seed's service table by bare slot numbers and casts each entry to a hand-written function type. Nothing checks that those numbers and call forms agree with the typed description of the table the launcher already has, so a wrong index or mismatched signature fails silently at run time. I want the handoff to use the same named, typed view of the table as the rest of the launcher, with the settled match held as a real record rather than a loose byte buffer. Refusal messages and the match copied into the settings should stay as they are.

Today launcher_netplay_handoff reads the seed's RecompLauncherCNetplayCallbacks through a local Slot template. It casts slot 118 to a parse function, 27 to settle, 30 to last-error and 26 to finish. The user pointer comes from slot 0. The settled match lands in a uint8_t array sized kLauncherNetplayMatchBytes. It counts as settled only if settle returns nonzero and the first four bytes of that buffer are nonzero. On success the buffer is copied into settings->NetplayMatch. Every number and typedef here is written out by hand next to the call, and none of it is tied to the header that already gives each slot a name and a call form.

Those two descriptions already disagree. The table header describes slot 118, parse_launch_record, with rom_out and rom_out_size parameters. The handoff passes a message buffer and its size, and treats a return of 0 as accepted. The handoff's use is the right one, so I will fix that header comment to name a message buffer and say that 0 means accepted. That kind of mismatch is exactly what the manual casts hide.

The fix is to reinterpret seed->netplay once as a const RecompNetplayTable and call parse_launch_record, settle_match, last_error and finish_handoff by name, with np->user as the first argument. I could instead keep the slot union and add more named enum constants, as launcher_model.h does now. That still leaves each call site to invent its own cast, so I will drop those constants down to kNetplaySlotCount. The model's NetplayText, NetplayInt and NetplayIntArg helpers become a single NetplayTableOf accessor, and its callers use typed fields too. For the match, settle gets a RecompNetplayLaunchRecord directly. I keep a byte view of it for the four-byte first-word check and for the copy into settings.

Several edge cases need care. If the seed has no table, or parse or settle is null, the handoff still gives the "update the game" message. last_error and finish_handoff stay optional, so each is null-checked before it is called. finish_handoff runs only when no message was set, which can only happen when np is non-null. The copy into NetplayMatch now uses sizeof(match) instead of the old buffer size. I still need to check that RecompNetplayLaunchRecord is no larger than NetplayMatch, and ideally pin that with a static assertion. Making the whole table a typed view also changes the model: there is no player-name getter, the account text gives way to server_url, the lobby flag becomes lobby_rollback driven by rollback_default for the chosen lobby size, and pending-match detection goes through in_lobby. Any lobby screens that index slots directly probably need the same conversion.

A test should build a fake table with stub parse and settle functions and point a seed at it. It should then check four things. First, a refused parse reports the parse message, or the generic refusal if that message is empty. Second, a settle that leaves the first word zero produces "the game could not settle the match" with last_error's text appended when present. Third, finish_handoff is called exactly once and only on success. Fourth, settings->NetplayMatch receives the record's bytes unchanged. A missing table or a missing settle should give the update-the-game message.